The register transfer command's export and import do not carry a record's exact birth time. A birth time, place, longitude, time zone and correction are lost when the register moves through CSV. Those details should survive a round trip, and older CSV files without them must still import.

RunRegisterTransfer describes export and import in its help text. Export writes every record as UTF-8 with a byte-order mark, or as Shift-JIS with --encoding cp932. Import accepts columns in any order, checks every record before writing, and skips records that are already in the register. Neither the help nor, probably, the column mapping mentions exact birth-time data, so that data disappears on export. I am adding five columns: 出生時刻, 出生地, 経度, タイムゾーン and 補正. Export writes them only when at least one record has an exact birth time, so existing exports stay the same for registers that never use the feature. Import treats the columns as optional. It can already handle columns in any order, so missing columns simply leave the field empty.

The help text should say this in one sentence before the lock and exit-code-3 note. The export writer and the import header parser elsewhere need matching work. Tests should cover four things: the columns are absent when no record has a birth time, a round trip keeps all five values, an old CSV without the columns still imports, and a malformed longitude is refused during the checking pass.